Quorvix can only be started to show the calculator, and a second start only asks the running program to show the calculator. The desktop entry should also offer actions that open the Finance Box or the Unit Converter directly. That should work in the running program if one exists, and in a fresh start otherwise, so users reach those tools without going through the tray menu.

Today, when RunTrayProgram finds another instance, it sends only kShowCalculatorRequest, and it sends nothing at all if the start is hidden. The receiving side reacts only to that one request. AppArguments has no notion of which window is wanted. I mean to add a ShownWindow field filled from the two new options. I also want a small shell/InstanceRequest piece that maps a window to its request text and back, and to the tray command that shows it. Then the sending side and the receiving side use the same mapping instead of a single constant, and the tray's existing RunCommand path opens the tool windows rather than a new entry point. A tool option should send its request even with --hidden. A first start runs the tray command after Start.

The test should pin down several things. Each option parses to its window, and a trailing "/i" stays as ARG. The request text round-trips through ParseInstanceRequest. The calculator keeps the plain "show" text, so an older running copy still understands it. Each window maps to the tray command IDs 32830, 32831 and 32832, which must match the tray's menu. Unknown or empty requests parse to nothing. The usage text and header comment also need updating.